The test sources do not follow the project's formatting style. Many lines run past the 100-column limit. Include blocks are not sorted. `private slots:` and `public:` sit flush left instead of at the indent the rest of the code uses. Trailing comments are padded with several spaces. Each time someone runs the formatter over a test, unrelated whitespace churn lands in their change, and reviewers have to separate it from real edits. I want the test files brought in line with the formatter's output in one pass, without changing what any test checks, so future diffs stay limited to real changes.

The table model test is one of several test files written by hand rather than run through the formatter. The same drift shows up in each:
- calls such as `QCOMPARE(model.headerData(1, Qt::Horizontal, DatasetModel::FieldNameRole)...)` and the `QAbstractItemModelTester` construction go well past the column limit;
- `private slots:` starts at column zero, while the configured access modifier position is two columns in;
- trailing comments like `// NULL` and `// no such field` are preceded by three spaces instead of one;
- the include of `grid/DatasetModel.h` comes before `GridData.h`, which is not sorted order.

The access, board and installation tests show the same patterns, so I treat this as a tree-wide reformat and not a fix to one file.

I apply the formatter's output as it is and do not tidy by hand. That way a later run of the tool is a no-op on these files. Most of the result is plain wrapping:
- arguments that no longer fit move to a continuation line aligned under the opening parenthesis;
- long `const QColor window = ...` initialisers break after the `=`;
- string literals inside `f->exec` move onto their own line.

None of this changes tokens, so the tests' behaviour is untouched.

The one place where I hesitate is the long `QVERIFY_DB(...)` block in the model tester test. Its body is a sequence of statements passed as a single macro argument. The formatter does not see statements there, only tokens in an argument list. It therefore packs several statements per line up to the limit, where before each had its own line. The packed form is harder to scan. The code suggests two alternatives:
- wrap the block in formatter-off markers;
- move the statements into a lambda that the macro calls.

The markers would leave an unformatted island that can drift again. The lambda would change how `QVERIFY_DB` sees failures and errors thrown inside it, which I do not want in a formatting-only change. I accept the packed layout. I make sure the statement order is preserved exactly and the `// one deleted, one added` comment stays beside `QCOMPARE(model.rowCount(), 300)`.

Include reordering is the only edit with any chance of affecting the build:
- in this file, `GridData.h` now precedes `grid/DatasetModel.h`;
- in the board test, the `support/` headers swap and `app/U_deska.h` and `base/MessageService.h` move to the top of their block.

If any of those headers relied on something an earlier include happened to pull in, the new order could fail to compile. They are probably self-contained, but I still need to build every touched test to be sure. If one does break, the right fix is to make that header include what it needs, not to pin the order.

Nothing else in the project should depend on these files' layout. The formatter configuration and any check that enforces it still need a look. The reformat only pays off if the tests are covered by whatever check runs the formatter, so a later hand edit gets flagged.

There is no new behaviour to pin down. The check is that the full test suite builds and passes with the same set of tests as before. Running the formatter again in check mode over the touched files should then report no differences. That confirms the result is stable and a second run will not produce another round of churn.